When the program is sent SIGUSR1, its statistics dump does not report the sound levels on the meter's levels page. It should print the F, S, eq and eq-over-1-second readings. For an input calibrated in an earlier run, these should be in dB SPL. Otherwise they should be in dBFS. An end-to-end test should confirm that a stored calibration is applied when the program starts.

On SIGUSR1, PrintStatistics writes the loudness meter's momentary, short-term, integrated and range values and the display mode, but nothing from the sound level meter. I plan to add a line after the loudness line when dialog.Readings().SoundLevels() exists. The offset comes from InputCalibrationInUse() and is applied only when it is calibrated, with the unit printed to match. Shifting the printed values, rather than storing calibrated readings in the meter, keeps the meter working in dBFS. The unit label is what tells a calibrated line apart from an uncalibrated one, so it has to be there.

The program test needs to check the whole path: an ini file from a previous run, the offset loaded at startup, and the value printed. I write tavimeter.ini with the meter shown, Page=1, and a default calibration of 114.00 dB SPL at 0 dBFS. I then feed the -23 dBFS tone through the test PulseServer and wait for the "Meter" window plus a few seconds so the one-second eq settles. After that I signal the program and read out.txt. The number after the last "eq over 1 s " should be 91.0 within 0.1, and "dB SPL" must follow it. I use rfind so that only the newest dump is checked. A microphone correction would also shift the levels, but this test uses none.